The upload session drives the progress dialog directly, and whether a dialog gets a view depends on a global show function that the program must set once at start-up. Because of this, tests can only see what a session reports by making real dialog windows, and they have to hunt down and close leftover windows after each test. I want the session to report its progress (open, update, close) to something its owner supplies. The main window would show one dialog per session, with or without views. Tests could then record every report without any window.

Today `CProgressDlgView::Show` is set through `CProgressDlg::SetShowFunction`, which stores a global pointer that only the user-interface thread may touch. `CProgressDlg::Create(hMainWnd)` hands every new dialog to that pointer. The session then pushes state into the dialog piece by piece with `SetWindowText`, `SetDlgItemText` and `SetPos`. The test fixture's `TearDown` loops over `FindWindow(PROGRESS_DLG_CLASS, ...)`, posting `WM_CLOSE` and pumping until each window is gone. That is a symptom of the session owning the dialog's lifetime while nobody else can observe it.

I want the session to talk to an interface with three calls: open with a first progress record and get back a handle, show a new record for that handle, and close it. The main window's implementation keeps one dialog at a time, and opening a new one closes the one before. Its constructor takes the main window, which Cancel goes to, and a choice of views shown or none. This replaces the global show function with a decision its owner makes when it builds the object, rather than start-up state that every program with a user interface must remember to set.

The tricky part is lifetime. The dialog deletes itself when its window is destroyed, and the user's Cancel can do that at any moment. So I keep a non-owning pointer plus the window handle, and I test that the window still exists before every use. A helper answers nullptr once it is gone, so later show or close calls for a stale handle do nothing. Opening should answer 0 when the dialog's windows cannot be created. The destructor closes whatever dialog is still up.

Since `Create` now takes the first progress record, `ProgressDlg.h` and its implementation change too, and the statics become child windows so that their texts can be read as in any dialog. The fixture's window hunt and `LogCount` go. A recording implementation should pin down what each dialog showed, in order. It should also count a show or close for a dialog that was never opened, or already closed, as a failure, and it needs a refuse mode that answers 0.